Pending uploads that never get their mapping confirmed and "previous-…" copies set aside on every replacement pile up in the data folder forever. Nothing ever removes them, so a user who uploads often ends up with an ever-growing folder of stale statements and old copies. I want abandoned uploads to expire after a reasonable wait, with a cap on how much space they take together. Only a few recent set-aside copies per file, and a bounded number overall, should be kept. The upload the user is working on right now must never disappear.

Today the header only moves files. A pending statement is checked by its reader and either becomes the account or sits there, and `set_aside` renames whatever it replaces to "previous-<name>", numbering the name rather than overwriting. Neither path ever deletes anything, so both kinds of file accumulate without bound. I'll declare a `sweep` over one workspace's user_root. It drops pending uploads older than 24 hours, then the oldest of the remaining ones once their total passes 200 MiB. It keeps the newest three set-aside copies of each original and thirty in all. The limits go beside it as constants so tests and callers can refer to them. Ages come from last write times. `now` is a parameter so a test can move the clock instead of touching mtimes.

The upload just proposed is passed as `keep`. It must never be removed, and its own size should come out of the room, so the newest proposal always survives. Grouping copies needs care: "previous-x-2.csv" belongs to "x.csv", so a trailing "-digits" is stripped from the stem. Still-arriving ".part" files are not pending uploads and are left alone. A file that cannot be removed is logged and skipped rather than failing the sweep. Tests should pin down the age cutoff, the byte cap counted newest first, the per-file and overall copy caps, the protection of `keep`, and which names come back. The caller should hold the write lock, as with the other moves, and the import path needs a look to decide where the sweep runs.